Restored state blocks can carry numbers whose exponent has many digits, such as "1e4294967297", and JUCE's number reading overflows on them. Repeated attributes in one element also slip through. Both the saved parameter values and the band curves should read only plain, finite numbers, and they should read them the same way in every locale. Blocks with a duplicated attribute should be rejected.

Today parseFiniteNumber first checks the shape of the trimmed text and then hands it to getDoubleValue. The band values go through getFloatValue on each field. Both use JUCE's exponent arithmetic, which overflows when the exponent has many digits, so "1e4294967297" or "0e99999999999" can give wrong results. I want one reader for the leading number of a text, declared in the header next to parseFiniteNumber, so the band parser can call it too. It uses std::from_chars, which ignores the locale and does the exponent right. from_chars does not take a leading plus sign, so I skip a single '+' when something other than another sign follows it.

For the band curve I also zero any value that is finite as a double but not as a float. Separately, JUCE's parser keeps repeated attributes, so the structure check should refuse an attribute name that appears twice in one element. I'm adding that rule to the decodeBlock doc comment as well. Tests should pin down the huge exponents in both parsers, "0e99999999999" reading as zero, and a block with value given twice being rejected.